The deep-output end tests each repeat the same steps by hand: wait until the player's output is full again, play at the chosen rate, then give up as "starved" if the output was never full or if play came too long after the output was read. Three copies have drifted slightly in their wording and in where the play timer starts, and the first test interleaves the held-up path with this sequence in a way that is hard to follow. I want this step written once and shared, with the tests still skipping a starved machine for the same two reasons.

Right now three tests in this file open-code one sequence. They make a QElapsedTimer `sinceRead`, call `waitForAFullOutput` with the landing point, rate and `heldSeconds`, and set `starved` to "the output was never full" if it fails. Then they call `player.play(rate)` and set `starved` to a "played %1 ms after the output was read" message if `sinceRead.elapsed()` exceeds `test::heldUpMs`. The first test goes further and mixes in its thread-held-up path. It declares `sinceRead` for both branches, then after the branch starts `sincePlay`, plays, and guards the staleness check and the final `QThread::msleep` with `threadHeldUp` conditions. Reading it means tracking which lines apply to which branch.

I'll put the sequence into one helper in the anonymous namespace, beside `waitForAFullOutput`. It takes the player, landing, rate, `heldSeconds`, a `sincePlay` timer and the `starved` string. It keeps its own `sinceRead`, starts `sincePlay` just before `play(rate)` as the first test does now, and returns false with `starved` filled in on either failure. Callers only return when it is false. Passing `sincePlay` out matters because the first test later judges when the end was heard against time since play. The timer has to start at play, not at the read, or a slow wait would inflate it.

Once the non-held branch has its own call, the held-up branch can own all of its steps. It measures `lead` with `queuedAhead`, starts `sincePlay`, plays, and sleeps `(end - start) / rate * 1000` ms plus 400. The `threadHeldUp` conditions after the branch then disappear, and so does the shared `sinceRead`, since that branch never read a full output. The order stays as before: start `sincePlay`, then play, then sleep.

There are smaller effects. The second and third tests never used a play timer, so they now declare a `sincePlay` only to pass it in. That is a little waste, but it keeps a single signature and avoids overloads. In the third test the starved messages used to say "before the first pass" and "the first pass played…". They will now read like the others. That loses a small hint about which pass starved, but the test name already points there, and I accept it. The third test also uses a `sinceRead` further down, probably for the wait before its second pass. With the early declaration gone, I need to declare it next to `waited` so that code still compiles and times from its own read.

I considered letting `waitForAFullOutput` itself play and check. It is probably also called on its own in the later part of the third test, where reading, predicting and playing are interleaved differently. A separate wrapper leaves that use untouched.

This is a behaviour-preserving refactor, so the tests themselves are the check. On a quiet machine all three should still pass with the same bounds on `outputDelay()` and heard end. On a starved machine they should still set `starved` and bail out for the same two reasons. The held-up variant of the first test should still land `lead` within its bounds and see exactly one end within `test::mustHappenWithin(30000)`.